The SSE `exp2` approximation does not return exactly 1 at x = 0, and more generally does not return exact powers of two at integer inputs, because its polynomial's constant term is slightly off from 1. Near zero its error is also large compared with 2^x − 1, which hurts callers that subtract 1 from the result. Its worst relative error over [-126, 126] is about 3.5e-7. Exact results at integers and tighter overall accuracy, with an updated documented bound, are wanted.

Right now `exp2` splits x into a rounded integer n and a remainder f in [-0.5, 0.5]. It evaluates a degree-5 polynomial for 2^f and scales by 2^n built directly from the exponent bits. The polynomial was fitted freely, so its constant term is 1.00000008f rather than 1. At f = 0 the result is off by about an ulp, which means exp2 of an integer is not an exact power of two. Near f = 0 the absolute error is about the size of 2^f − 1 itself, so any expm1-style use loses nearly all relative accuracy.

I will constrain the form to 2^f = 1 + f·Q(f) with the constant pinned at exactly 1.0f. Q has degree 5, so the polynomial as a whole goes up to f^6. I refit Q at the Chebyshev nodes, which changes the f^2 and f^4 coefficients and adds an f^6 term. Another approach would be to keep the free fit and special-case f = 0 with a select, but that costs a compare and a blend and does nothing for accuracy near zero. Pinning the constant fixes both problems and costs only one more fused step. I split the evaluation into an f^0..f^3 part and an f^4..f^6 part combined through f^4, which keeps the dependency chain short. With the extra degree, the bound tightens to 2e-7, and I update the header comment to say so. NaN handling and the clamping to [-126, 126] do not change.

Tests should check three things. First, exp2(0) is exactly 1 and exp2(k) is exactly 2^k for integers within range. Second, the relative error stays below 2e-7 across a dense sweep of [-126, 126]. Third, (exp2(x) − 1) / (2^x − 1) stays close to 1 for small |x|. Any tests or docs elsewhere that quote 3.5e-7 probably need updating too.